MoveTowardsApex should leave alone any point lists that other objects also hold. Those holders should keep their original points rather than seeing them shift. The tapered segmented bend then has no reason to keep its own copy of this move and can use the shared one.

MoveTowardsApex works out the outward plan angle of the chosen ruling from its List1 and List2 points and places the target at offset plus distance against that direction. It then calls MovePiece to translate the whole pattern from the origin to that point. CSegBendTapered::DevelopModel avoids it and uses its own MoveBandTowardsApex. That copy has the same checks and the same target point but calls MovePieceToNewLists. Its comment says it moves the band in one pass over each list, with the same offset and the same points. So the only difference is the move call. I infer that MovePiece probably moves points inside lists that may be shared, which is the behaviour the copy was avoiding.

I'll make the shared function call MovePieceToNewLists, include PieceMoves.h, and state in the header comment that the pattern moves into new lists. The bend file then drops its copy and calls MoveTowardsApex. These stay as they are: the absent-object error, the FinitePoint overflow check, and the returned offset that a row of bands moves on from. Other callers of MoveTowardsApex still need a look, in case any relied on shared lists moving with the pattern.

A test should cover three things. A list held elsewhere keeps its points after the move. The moved pattern, including lap tabs and the reference point, lands exactly at the returned point. Tapered bend output is unchanged.